The help viewer can't really be read from the keyboard or with a screen reader. Its text has no caret: a screen reader takes the whole page as one label and reads it all at once, not line by line. Choosing a contents entry, keyword or search hit only scrolls the text and leaves the keyboard in the list. Escape does nothing, and closing the viewer doesn't reliably return the keyboard to the game window. Keyboard and screen-reader users need to move through the help as a document, land where they chose, and get back to the game.

Today `text` is a `QTextBrowser` with external links turned off. Moving or clicking in the contents tree calls `ShowPosition`, which scrolls the section's heading to the top. The index uses `scrollToAnchor`. A search hit scrolls to the section, then sets the text cursor on the first term and ensures it is visible. None of these moves the keyboard. The browser itself offers no caret that the arrow keys and Page Up and Down move. To the toolkit's accessibility layer it is one label, read whole. So a screen-reader user can't read the help paragraph by paragraph, can't start reading at the place they picked, and is stuck in the list after picking it.

I'll make `text` a plain `QTextEdit`. It will be read-only, with interaction flags for selecting by mouse and by keyboard. That gives a real caret, and the widget is presented as a text that is read from the caret. I could keep the browser and adjust its flags, but it still carries link-browsing behaviour and the label presentation. We don't follow links anyway, so a read-only edit is the smaller and plainer widget.

Dropping the browser loses `scrollToAnchor`, so I need my own lookup. `AnchorPosition` will walk the document's blocks and fragments and return the first fragment whose char format lists the anchor name, or -1. `ShowKeyword` returns when the lookup fails. Otherwise it puts the caret at the start of the block holding the anchor, so reading begins at the paragraph the keyword names.

The key distinction is looking versus choosing. Arrowing through the contents (`currentItemChanged`) and single clicks should only show a place, as now. Enter or a double click (`itemActivated`, plus `returnPressed` in the two fields) should move the caret and the keyboard there. A shared `GoTo(caret, read)` does this. It always shows the caret's block via `ShowPosition`. Only when `read` is set does it focus the text, then set the cursor and ensure it is visible, in that order. The screen reader then announces the caret's line on taking focus. A caret moved while the text lacks focus would make the reader miss the move. For search hits I show the heading first, then go to the found term with `read`. If the term isn't found, only the heading is shown.

Escape becomes a window-context `QShortcut` that calls `close`, so it works from whatever child holds the keyboard. Closing only hides the viewer. `closeEvent` then raises and activates the window it was opened beside, so focus returns even with no window manager to hand it back. I'll remember that window in `ShowContents` as `beside->window()` and keep it in a `QPointer`. If the game window is destroyed, the pointer becomes null and is not touched. A null `beside` or a hidden opener is simply skipped.

Elsewhere, the header must change its forward declarations and the member type and add the opener pointer. The helper that reports the shown help file currently looks for a `QTextBrowser` child. It must now look for a `QTextEdit`, matched by the object name "text", because a bare `QTextEdit` lookup is broad. The tests should check several things:
- The text accepts keyboard selection, starts with the caret at 0, and Down and Page Down move the caret without selecting.
- Moving to "Undo" in the contents puts it at the top while the caret stays at 0 and focus stays in the contents.
- Enter puts the focus in the text with the caret on the "Undo" line, and the same holds for index and search.
- Escape closes the viewer and the opener is active again.

Those tests need the viewer actually active first, so the test fixture needs a helper that waits for that.